The instrument simulator cannot receive anything the host writes to it. It knows only the read side of the protocol. A write request, with its argument lines and its binary payload, gets mangled by the command line splitting or goes unanswered. Nothing written is ever read back. As a result, the upload commands cannot be exercised against the simulator. The simulator should accept these writes the way the instrument does: take the payload bytes as data, answer each step, honour the silent and disconnect faults, and show what was written in later reads.

Right now `receive` splits the incoming bytes on CR. It trims the line, or replaces an overlong one with question marks, and passes it to `handleCommand`. That function compares it against known command strings and answers with `reply(plain(...))`. A stale-input timeout throws away a half-typed line. This works for short text commands but not for a write. A write's payload is binary, so a CR inside it is data and not a line end. Its argument lines also follow different rules: an empty or blank name is still a name, so trimming them, or ignoring empty lines, would be wrong.

I want to keep the write protocol out of this class and hold it in a separate `Uploads` object built from `scenario_` and the fault options. The receive loop asks it which mode it is in. In `takesBytes`, each byte goes straight to it. In `takesLines`, a CR ends a raw argument: I strip only `\n` and `\0`, record the argument in `commands_` like any command, and pass it on. Otherwise the line goes through `handleCommand` as before, and `uploads_.command` gets the first chance to claim it. The stale timeout also has to call `abandon`, so that a half-finished write does not trap later input in byte mode. Every answer goes through one `replyStored` helper. It sends nothing when the answer is empty, the silent fault is on, or the link is disconnected, which matches how the simulator treats other replies under those faults.

What is written has to come back on reads. `InstrumentMemory` builds its tables in the constructor, so that work moves into a `reload()` that clears everything and rebuilds it from `scenario_`. I call it from `handleCommand` when `takeChanged` reports a finished write. `walk` should then keep a node's own `id` when one is set, so the structure items the host wrote keep the IDs it gave them. This probably relies on `Uploads` editing the same scenario object that `memory_` refers to, which I still need to check.

Tests should cover these cases:
- a payload that contains CR bytes arrives intact;
- a blank argument line is accepted as a name;
- a pause in the middle of a write abandons it;
- silent or disconnected mode gets no answer;
- a read after a write returns the new data with the written node IDs.